The fuzz-style driver that exercises the buffer registry carries more ceremony than its logic needs. It has a named temporary that is only switched on, an if/else in which both branches set the description, and a nested block around the guard-byte check. It should read more directly while behaving exactly as it does now, since this code is the reference for what the registry guarantees.

The driver's step() reads a byte into a local op and immediately switches on op % 8. The local is used nowhere else, so I can switch on in_.byte() % 8 directly without changing the order of consumption. In the init path, m.info is set to the full description when st is qor_ok and reset to empty otherwise. I can reset it unconditionally first and overwrite it only on success. The resulting state is identical on both branches, and qor_get_buf still fills frame_buf only after a successful init. The want adjustment for oversized allocations stays as it is.

The guard check currently wraps a loop in an emptiness test and caches n. I can fold the emptiness test into the loop condition and index m.lent.size() - 1 - i directly. The emptiness test must stay in the condition: without it, an empty lent vector would make the reverse index wrap and read out of bounds. Other test files are being tidied in the same spirit. A test should confirm that the driver produces the same failures as before, in particular that guard writes on either side of a lent buffer are still reported and that an empty lent vector is skipped.